The almanac page's year selector only offers a fixed, dated span of years, so the current year may be missing. On startup the year, month and day lists should open on today's entry whenever it exists, with the year span following the almanac's coverage.

Today the almanac page builds the SlYear box with MakeDateBox using the literal bounds 2008 and 2019. Once the calendar moves past 2019, the current year simply is not an item. TFrmIndex::FormCreate then calls setCurrentText on each date box with today's value, which does not reliably make the matching list item current. So the dropdown does not open positioned on today. I will replace the literal bounds with named constants, kAlmanacFirstYear and kAlmanacLastYear. That way the year span is decided in one place and can track whatever range the almanac data really covers, rather than being buried in a widget call. The month and day boxes keep their 1–12 and 1–31 ranges.

In FormCreate I will look up each value with findText. When it is found, I set it through setCurrentIndex so the list opens on it. When it is not found, for example a year outside the range, I fall back to the old setCurrentText call rather than leaving the box untouched. A test should check that with today inside the range, each box's currentIndex points at today's item. It should also check that an out-of-range year still takes the fallback path without error.